In the book registration window, pressing Enter in the last book field does not move focus to the 등록 (register) button, for any book kind. Enter should land on 등록 without pressing it, so the user can confirm by keyboard and nothing is registered by accident.

In the TBookInsert constructor, buildFields(grid) runs before suiButton18 is created. The field Enter chain is probably wired inside buildFields, so the last field (f_oact for Hz, f_bname for the other kinds) gets a target that is still an uninitialised pointer. The header declares suiButton18 without an initialiser, so it is not even reliably null. That explains why Enter in the last field does not reach 등록.

The smallest fix is to create suiButton18 with MakeCardButton before the book panel and buildFields, and add a comment saying why the order matters. Rewiring the chain after the button exists would also work, but it means touching the chain code for one target. I also give suiButton18 a nullptr default in the header so a wrong order fails predictably. The button is still added to the actions list afterwards. suiButton26 is created later, so that code probably needs a check that nothing in the chain refers to it.

The test should, for every kind, focus the last field and send Key_Return. It should then check that focus is on suiButton18, that no dialog message appeared, and that the kind's book table is still empty.